The main window offers "play in an external window" for the selected lines and "show the list in an external window", but neither does anything in the main session yet. Resume records still play in the main player instead of their own window. Renames, reference updates and tag saves ignore files held by external windows. A playlist just saved as new appears without its selector node being selected. The external windows should work from these menus and stay consistent with the rest of the session, so users can play media beside the main player without breaking it.

Today the session builds the player, the now-playing list and the player commands, but nothing owns the external windows. The two menu entries, "MNLectureJouerExterne" and "MNListeAfficherExterne", get no handler here. The resume dialog's "&Jouer" calls playFile, so the record's file replaces whatever the main player holds. Three hooks only know about the main player and the main list: the tag-save hook openInPlayers, the reference updater that rewrites list lines when a file is renamed, and renameSelectedPlaylist. If a file open in an external window gets its tags saved, the session would not report it as open. A rename would leave that window pointing at the old path.

I'll give MainSession its own ExternalWindows, built from the engine factory and the main player right after the player commands. Its actions go in a separate installExternalWindowActions, next to the other install functions. "Play external" opens the selected paths with autoplay. "Show list external" opens every line of the list together with the playlist path, made from playlistDirectory() and the current list mode, so the window knows which playlist it shows. The window's list probably goes through the now-playing machinery, so I clip the lines to NowPlaying::capacity() and call warnTooManyFiles rather than fail silently. The windows also need the main list mode and display mode, so I hand them lambdas instead of copies, which keeps those values live.

Code outside the session also needs the windows. NowPlaying::quickPlay should send a video there when external windows are enabled and no external program is configured. A session reference would couple the two directly, so I register the instance through a global setter. I only register when none is set, which follows the existing g_session pattern of "first session wins". The destructor clears the global only if it still points at this session's instance.

Teardown order matters. The external windows pause and resume the main player, so they must go before m_player. In the destructor I first clear the two actions so no menu callback can reach a dead object, then unregister, then reset m_extWindows. All of this happens before the existing reset of the player commands and the player. Declaring the windows after the player already gives a sensible order, but I reset explicitly so the intent is visible.

The remaining hooks each gain one line. openInPlayers returns true early when an external window plays the path. The file-rename follow-up calls replaceReferences, and renameSelectedPlaylist calls playlistRenamed so a window showing that playlist follows it. While here, I'll fix the two "save as new playlist" actions: one used a captured showPlaylistFile, the other used m_showPlaylist directly, and neither selected the new node. A shared showSavedPlaylist selects the playlist's node in the selector and then shows it, so both actions behave alike.

Tests should check a few things. Destroying the session with an external window open must not touch a freed player. The global registration must be cleared only by its owner. Showing a list longer than the capacity should warn and pass exactly capacity lines. openInPlayers should report true for a path held only by an external window. Renaming a playlist or a file should update the window's references. After save-as-new, the new node should be selected.